While device sends are suspended, the meter poll for an active device still copies the reply buffer into that device's status column. Nothing was sent, so the buffer holds an older reply, possibly from a different device, and the column shows wrong meter and status data. The column should keep its last real status while sends are refused, and no change handling should fire from that stale data.

In PollDevice, an active device always gets a kCmdStatus DeviceTransaction, and its status column is then filled from requester_.Reply() at kStatusReplyOffset. When context_.links.SuspendDeviceSend or SuspendDeviceSendEq is set, the request is probably refused without sending. The buffer is never refreshed, so whatever an earlier transaction left there, perhaps for another slot, gets copied in. After that, the 0x06 change bits trigger PollDeviceChanges using the FIR rows of that bogus status. I compute a single refused flag from the two suspend flags. With it set, I skip the transaction so LastRequestStatus stays as it was, and I skip the copy so the column keeps its previous contents. Inactive devices are unaffected and still get OfflineStatus. I looked at relying on the transaction's return code to detect the refusal instead, but the suspend flags are what cause it, so checking them directly is clearer.

The change-flag block is trickier. The change value used for the lock bits is still computed every tick, and I leave that part alone. PollDeviceChanges, though, should run only when the status is fresh, meaning the device is inactive or the request was not refused, because any change in an unread status was already handled on the tick that read it. Tests should check three things. With a suspend flag set and a reply buffer holding another slot's data, the column stays unchanged. PollDeviceChanges is not called in that state. An inactive device still goes to offline status.